The rendered figure comes out mirrored left-to-right. Looking at it from the front, its left side, which is +y in model space, shows up on the screen's left when it should be on the right. Sided skin details end up on the wrong side, so the render no longer matches the model. The figure should render unmirrored.

In RenderFigure, the project lambda first rotates a point about the vertical axis by yaw. It then maps the rotated y to screen x as size * 0.5f - y * scale. Screen y comes from size * 0.55f - p.z * scale, and the rotated x is kept as depth. The comment says screen right is -y. For a viewer looking along -x at the figure's front, the figure's +y side should land on screen right. So the sign on the y term is what mirrors the image. Flipping it to + y * scale fixes the mirroring and leaves the vertical mapping and the depth value unchanged. I also want to rewrite the comment so it states the convention correctly.

Mirroring in screen space like this flips triangle winding. Anything downstream that depends on winding, such as backface culling or the lighting against the fixed light vector, probably needs a look, though lighting that uses model-space normals should be unaffected. A good test renders an asymmetric mesh or skin at yaw 0 and checks that a +y marker shows up right of centre.